The source formatting has drifted across the project. Trailing comments are padded to different columns. Some function signatures wrap at a narrower width than others, even though they would fit on one line. Short function bodies, include order and streamed output chains are laid out differently from file to file. I want the whole codebase to follow one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must stay exactly the same: every coefficient, expression and declaration keeps its meaning, and only whitespace and line breaks change.

In this file the numerical code is correct, but the layout is inconsistent. The members of `NutationArguments` have their trailing comments aligned with too little padding: only one space after `moonLongitude;`. The four-term sums in `NutationInLongitudeOf` and `TrueObliquityOf` instead have theirs aligned with extra padding, and their comments give each coefficient in arcseconds: -17.20", -1.32", 9.20" and so on. Those comments sit one column further right than the spacing the rest of the project uses. `AberrationAndNutation` and `Aberration` are wrapped onto a second line as if the column limit were narrower than it is. Other files show the same drift: single-line function bodies, a main header that is not included first, and `<<` chains split at arbitrary points.

The cause is hand formatting done over time with no single agreed column limit or alignment rule. Fixing it by hand would only drift again. So I run the project's formatter over every file at once and accept its output unchanged. I do not pick individual lines to fix. The joined signatures suggest a limit of about 120 columns. That is probably why the longer `AddAberrationAndNutation` declaration in the header still wraps while `AberrationAndNutation` now fits on one line. I still need to confirm that the configured limit and comment spacing match what the formatter produces here. The `AberrationAndNutation` declaration in the header and its definition in this file must end up formatted the same way, which the formatter handles if it runs on both.

The numbers themselves need care. Nothing may touch the literals -0.004777777778, 0.0003666666667, 6.388888889e-5, 5.833333333e-5, 0.002555555556, 0.000158333333, 2.777777778e-5 and 2.5e-5, or the leading signs on the continuation lines. Each arcsecond comment must stay on the line of the term it describes. Otherwise a later reader would misread which coefficient is which. The same applies to the long Horner polynomials in the Moon code, which the formatter rewraps. Their parenthesisation must stay identical. Moving the `Moon.h` include to the top changes only order, but I should check that no header depends on being included after another. If one does, that dependency is a latent bug, and this reorder will expose it as a build failure.

Code-generator strings are also in scope. The generator that writes the Earth and Pluto tables has its `<<` chains re-broken. Only the C++ layout of the generator moves. The text it emits must be byte-for-byte the same, so regenerated tables should not differ.

For verification, the existing numerical tests should pass with identical results, since no expression changes. The strongest check is that the compiled object code stays the same, or that positions for a few reference JDEs match to the last bit. I would also add a format check that fails when a file deviates from the formatter's output. That pins the style down and keeps this drift from coming back.